The comment above the ChainStep enum lists each chain part and its steps in order, but it leaves out the compressor, which now has its own steps (its targets, then its gains). The comment should list the compressor in its place, so that readers get the true step order.

The comment before the ChainStep enum walks the block pipeline in order: the stereo image, the AGC, the dynamic EQ, the expander and the final limiter. It also notes where the multiband split, the band recombine and the density drive fit. The compressor has no entry, so anyone matching the comment against the enum sees steps that the comment never explains. I am adding the compressor between the dynamic EQ and the expander, described as its targets and then its gains. That matches the naming pattern the other parts use. I still need to check this position against where the compressor's enumerators actually sit.

This is a comment-only edit. The enum and the surrounding behaviour stay as they are, so there is nothing to test. I still need to confirm that the enumerators really sit in the order I am describing, so the comment does not drift from the code. I will reflow the sentence so the lines wrap the same way as the rest of the block.